Opening a zip-based document currently trusts the sizes written in the archive. A damaged or hostile file can make the loader reserve huge amounts of memory for one part, or inflate far beyond any real spreadsheet. A part that reads short is still kept. When loading fails, the error is a generic archive message that often does not describe what went wrong. Loading should refuse packages whose parts or total size inflate to implausible amounts, and keep nothing from a failed load. It should report a specific reason that the workbook reader can pass on to the user.

Today `TZipPackage::Load` stats each entry, opens it, and allocates a `QByteArray` of `stat.size` uninitialized bytes before reading. That size is whatever the archive header claims, so one entry can force an allocation of any size before a single byte is checked. It then does one `zip_fread` of that size. A short read sets `ok` to false, but the part is still emplaced into `parts_` right after, and earlier parts also stay there after the loop stops. The error text always comes from `zip_strerror(archive)`, even when the failure happened on the file handle, so the message often says nothing useful.

I want the bytes counted as they actually come out of the decompressor, not as the header promises. So I'll read each part in fixed chunks of 64 KiB into a growing buffer and stop as soon as the running size would pass a limit. The limit has two parts. One is an absolute ceiling of 256 MiB per part. The other is a ratio of 250 times the compressed size, which is what catches a small entry that expands enormously. I'll only trust `comp_size` when `ZIP_STAT_COMP_SIZE` is set, and floor it at 1024 bytes so that tiny or unknown entries still get room of about 250,000 bytes. A stored entry has a compressed size equal to its real size, so the ratio never bites there. A per-part cap alone would still let many parts add up, so I'll also keep a running total across the whole package and fail past twice the per-part ceiling. Reading into a fixed chunk avoids ever allocating from the declared size. The alternative of checking `stat.size` up front would still trust the header.

Each failure gets its own message. A stat failure or an open failure takes `zip_strerror(archive)`. A read failure takes `zip_file_strerror(file)`, since that is where libzip records it. Passing a limit names the part, or the package, and the number of bytes. The file handle is closed on every path out of the read loop. On any failure `parts_` is cleared, so a half-read package never looks loaded, and the reason goes into `Error` only when the caller asked for it.

The xlsx reader currently folds a failed load and a missing `xl/workbook.xml` into one bare "not a workbook" error. It needs to ask for the reason and pass it into a `notWorkbook` overload that includes it, while the missing-workbook case keeps the plain message. Other callers of `Load` probably need a look to see whether they want the reason too.

Tests should build a small archive whose entry inflates past the ratio and check that loading fails, `parts_` is empty, and the message names the part. They should also cover a package that stays under the per-part limit but goes over the total, a truncated or corrupt entry that gets the file-level reason rather than the archive one, and an ordinary workbook that still loads unchanged.